Texts saved on Windows often contain no-break spaces (U+00A0). The search must treat such a character as an ordinary typed character and not as a word boundary. The word in front of one must then not count as a find. The quoted passage in the results must keep the no-break space exactly as it was, so that counts and quotes match the text the user loaded.

The search takes the text from the Text4 box and a value from Text3, runs, and writes the number of finds to Text7 and the quoted finds to Text9. For a no-break space there are two places where it probably goes wrong. The word splitter may count U+00A0 as whitespace. Separately, reading the results box back may quietly turn it into a plain space. I need to check the splitting code against U+00A0. If it counts it as a separator, "ΑΒΓ" before it becomes a find. The fix is to split only on the characters the search really means as spaces, rather than on a general Unicode whitespace test.

A test should pin this down with a small text, "ΑΒΓ\u00A0Δ ΑΒΓ", and the value 6 in Text3. It expects exactly one find, reported as "ΑΒΓ :  (7-3 )", followed by the quoted text unchanged. So only the second ΑΒΓ, at position 7 with length 3, counts. The first one is glued to Δ. For the comparison I cannot use toPlainText on Text9, because QTextDocument turns no-break spaces into normal spaces there. The test would then fail even if the quote were right. I read the document with toRawText and swap QChar::ParagraphSeparator back to '\n'. That needs the QTextDocument include.